When saving under a new name, a file that already exists can be overwritten without a proper question. The file dialog only judges the name as typed, before the extension is added. Plain Save also silently overwrites a session file that another program changed. Users should be asked first. Separately, an index list with no entries is refused, so an empty list cannot be opened again.

Today askSaveName takes the path from showSaveDialog and, if no listed type names it, appends the chosen filter's extension. Nothing asks before that final path is written. The dialog cannot ask correctly, because it sees "pic_a", not "pic_a.png". So I ask myself, through UserDialogs::askYesNo, once the final name is known. A "no" reopens the dialog with the final file name, extension included, and the user can still cancel there. I only ask when the path is a regular file. Folders and devices are left for the write to fail or write in place. For Save, openPath keeps only m_sessionPath. I will also keep a SHA-256 digest of the bytes read or written, and ask only when the file on disk no longer matches.

That needs two messages here, each with %1 for the path, shown with native separators. The index-list reader should accept a list with no entries, so NoEntries goes away. I still need to check its other users. Tests should cover one question per save-as type, with and without an extension. They should check that "no" leaves the file as it was and that there is a second dialog. They should check that Save asks only after an outside change, and that an empty list opens again.